The visibility and child-removal calls on GUI components take bare `bool` second arguments, so call sites like `setVisible(false, true)` or `removeAllChildren(true)` cannot be read without looking up the signature. Worse, on a window the same boolean slot means "bring it forward", not "with children". When hiding, the flag changes nothing, yet callers still pass one. I want these calls to say what they mean at the call site, with a plain one-argument form for showing or hiding. The layout tests should read that way too, with unchanged behaviour.

Today `Container::setVisible(bool visible, bool withChildren)` uses the flag only when showing, to walk the children and show them too. The hiding branch always moves the box to `kHiddenX`/`kHiddenY` and hides every child, whatever was passed. So in the tests `setVisible(false, false)` and `setVisible(false, true)` do the same thing, and the difference on the page suggests otherwise. `removeChild` and `removeAllChildren` take a `recursive` bool, and the window overrides the same virtual with a second bool it treats as "activate". One parameter slot with two meanings is the real trouble.

I'll replace the bools with two small enums in the layout types header: `WithChildren` for showing and `Recursion` for removal. `IComponent` gets a non-virtual one-argument `setVisible(bool)` that forwards with `kNo`, so hiding reads as just hiding. I won't use a default argument on the virtual, because defaults on virtuals bind to the static type and would quietly diverge in overrides. Declaring `setVisible` in `Component`, `Container` and the window hides the base overload, so each needs a `using` declaration. The window gets its own activation enum and a non-virtual two-argument form. Its `WithChildren` override forwards without activating. Any window caller that relied on passing `true` to activate still needs a look, and probably needs the new activation form.

In the layout tests, the hide calls become one-argument, and the pile test shows the second page with `kYes`. The removal calls name `kWholeSubtree` or `kNone`. The assertions stay the same. They must still show that a one-argument hide parks the page at the hidden position and drops it from the pile's sizes, that a hidden row child keeps its room, and that removing children recursively leaves `childCount()` at zero.